The window-placement test checks, for each form, whether its borders are fixed or sizeable and where it opens on screen. It never checks how big the form's client area comes out. A form can still end up with the wrong inner size: the frame the window system draws can eat into it, or the designed size can be taken as the outer size. Then controls get clipped or leave gaps, and no test fails. For every window designed by its client area, the test should confirm that the inner area matches the designed size in twips, to the pixel.

The data function `windows()` lists each form with three things: a touch function, whether its borders are fixed, and a `Place`. The placement test then waits until `in_place` holds and checks that `Left`/`Top`, read back in twips, match `frameGeometry().topLeft()`. So position and frame origin are covered. Size is not covered at all. A regression in how a form turns its designed twip dimensions into a widget size would go unnoticed. The same goes for a window manager's decorations being subtracted from the content.

I'll add a `client` column of type QSize to the shared data, holding the designed client width and height in twips. Some forms have no designed client size to compare against. Where a form's outer size is the program's own, I give it an empty QSize. That covers the splash, the main form, information and print text. The moons form is designed by its client area too, but its load sets the outer size, so it also gets an empty size, with a comment saying why. The others get their twip values: About 5700×4800, colour selector 2805×1600, alignment finder 5505×7545, spirograph options 1830×4335, graph 10740×5310, and page setup 7020×5265. The column lives in the shared `windows()`, so `only_fixed_borders_refuse_the_user_a_size_data` and every other test built on it receives the column too. Those tests don't fetch it, and that's fine with QTest.

For the check I compare `w.geometry().size()`, the client rectangle, not the frame. The point is that whatever frame the window system draws, the inner area is the designed one. The program converts at 15 twips per pixel, so the test uses the same factor: a dimension passes when `abs(pixels*15 - twips) < 15`. That tolerance lets any pixel count within one pixel's worth of twips pass. Of the listed values, only 1600 is not a multiple of 15. The tolerance is there for that one. A stricter equality would fail on honest rounding. A looser bound would hide real off-by-one frame errors.

I place the check after the position has settled, meaning after `qWaitFor(in_place)`, the extra wait, and the recheck of `in_place()`. By then the window manager has applied its geometry, so the size is read once it is final. The check sits before the read-back of position, so it doesn't disturb the later part of the test where the user moves the window. The failure message prints the actual pixel width and height, so a broken run shows how far off the form is without needing a debugger.

The test needs to pin down the client size for every form that has a designed one, under whatever decorations the test's window system draws. If some forms prove to size their outer frame to the design, the fix belongs in the form sizing code, not in the test table. I'd want to look at that code before assuming it already handles frames correctly.